On a high-DPI display the box layout still treats its separator strip and its child padding as raw pixels. Sizes, insets and scroll bars elsewhere are starting to follow the window's display scale, so a scaled window ends up with a drag strip and gaps between children that are too small for the rest of the layout. A dragged width is also stored in pixels, which breaks when the scale changes. The separator hit area and the child spacing should scale with the window. A size set by dragging should stay correct across scale changes.

Today `GetThumbRect` puts the thumb strip `m_iSepSize` pixels from the end of the rectangle when that value is non-negative. When it is negative, the strip goes that many pixels in from the start. `DragTo` uses the same raw value to decide whether the mouse is on the strip or past it. `SetPos` uses `m_iChildPadding` directly as the gap between children. All three are skin values from attributes, but they are being used as device pixels. At any display scale other than 1 they fall out of step with the child sizes, which now come through `EstimateSize` as scaled `m_cxyFixed`.

The fix is to convert these values at the point of use with the control's `Scale` helper. The attributes stay in skin units, so a change of scale needs no rewrite of stored state. I keep the sign test in `DragTo` on the raw `m_iSepSize`, because that sign only picks which edge moves. In `GetThumbRect` I test the scaled value instead. Scaling probably keeps the sign, but that should be checked, because a small negative value could round to zero under some rounding. The `thumbInside` clamps are unchanged.

The write-back in `DoEvent` also has to change. After a drag, the new extent of `m_rcNewPos` is in pixels, but `m_cxyFixed` is now read as skin units everywhere. Storing pixels there would make the next layout scale the size a second time. So the extent must go back through `Unscale`. At scales below 100% that round trip can drift by a unit. I accept that for drags, since the user set the pixel size on purpose. Scaling `m_rcNewPos` itself would be wrong, because it is already a pixel rectangle.

Tile layout, insets, scroll bar thickness and float positions are being moved to the same conversion, so the whole layout uses one model. Tests should check, at a scale above 100%, that the thumb width and the gap between children equal the scaled value. They should check that a drag stores an `m_cxyFixed` which, scaled back, reproduces the dragged extent within rounding. They should also cover a negative separator size, where the strip sits at the start edge. Without a manager, behaviour should match the present code.